The reply order gives up on an unanswered line too eagerly. Any answers to the next two lines count, even with answers to other lines between them. It should give up only when the following three lines are answered in a row, so that answers arriving out of step don't drop a line that is still pending.

Today `oldestSkipped` walks `m_unmatched` and advances `next` whenever a report answers `m_lines[next]`. It returns true once two lines past the oldest have matched. Reports in between that answer some other line are simply skipped, so an out-of-step answer still adds to the count. I want a real row of three. A report that answers no known kind at all is a notice and must not break the row. A report that answers another line resets it. If that report itself answers `m_lines[1]`, the row restarts at 2, not 1. To tell notices apart, I plan a helper that checks the report against every kind's reply prefix in `m_kinds`. The quiet-spell branch keeps its present behaviour.

The header comment describing the rule needs rewording to say "three lines in a row". The existing test row about two lines has to grow to three. A new test should pin down that answers for the second, third, second, third lines keep every line waited for, because the interleaved answer breaks the row.